Several windows each carry their own small helper for creating a named label at its designed twips position, and the copies have drifted apart. The splash screen's copy takes font, colour and coordinates as separate arguments, the About box's copy takes a name and a rectangle, and the calibration dialog has its own create and fit pair. I want every window to place its labels the same way, so a label sits at its designed spot, shows its font and colour, and grows enough that no text is cut. A fix to this behaviour should then reach every window at once.

In the splash window, an anonymous-namespace `placedLabel` builds a QLabel and gives it an object name, a font and, when the colour is valid, a WindowText palette colour. It then hands the label to `placeFitting` with `twips(x, y, width, 0)`. The other windows repeat the same idea with different signatures. The About dialog uses a `const char*` name and a QRect. The calibration dialog creates the label empty and later calls `fitLabel`, which widens or heightens the label from `sizeHint` or `heightForWidth`. Because of these copies, the rule for fitting text is not the same from one window to the next.

I am moving all of these windows onto one shared `placedLabel`. It takes the parent, a QString name, the text, the designed QRect, and an optional style carrying a font and a colour. The calibration dialog already fills the font by name with `.font`. For the splash window this means deleting the local helper and passing `twips(...)` rectangles directly, with `{songFont(...), QColor(...)}` as the style. The coordinates and widths stay exactly as before: 2400/2280/2175, 3480/2880/1095, and zero width for the company and notice lines. The colourless labels (lblCompany, lblNotice1, lblNotice2) give only the font. They must get no palette change, as before, so the shared helper has to treat a default or invalid colour as "leave the palette alone". That needs checking in its definition. The same goes for the calibration instruction label, which word-wraps. It now relies on `placeFitting` to grow downwards, and I still need to confirm that `placeFitting` handles wrapped labels the way `fitLabel` did through `heightForWidth`.

A test should build the splash window and check three things. Each label is found by its object name with the expected text. Title and version carry their blue palette colours and Song fonts (14.25 pt, and 9 pt bold). The colourless labels keep the default WindowText colour. A further check should confirm each label's geometry starts at its designed top-left and is at least as large as its size hint, so nothing is clipped.